Today the calculator can't be worked fully without the mouse. Panel keys that have no keyboard equivalent, such as sine, natural log and step insert, and the mode switch positions, can only be clicked. Typed keys also give no sign on the panel that they were pressed.

I'd like a searchable list, opened by a shortcut, where you type a few words and run the first matching menu entry, key or switch position. F10 should open the menu bar. Help, the key map and the about box belong in a "Hilfe" menu at the end of the menu bar, as in other desktop programs.

Right now the "Veltranix" menu holds everything. It opens with "Über Veltranix", then the model, size, key help, permanent memory and tempo entries. After those come "Tastaturbelegung …" and "Bedienungsanleitung" (F1), and last "Beenden". The menu bar itself has only "Veltranix", "Bearbeiten" and "Programme". Any panel key or mode position that has no keyboard binding can only be reached by a click, so someone working from the keyboard cannot write a program that needs LN, SIN or INS, or switch the mode to LOAD and back to RUN.

I'll move the help items into a new `buildHelpMenu`, called after `rebuildPrograms` so that "Hilfe" ends up last in the bar. Its order is "Bedienungsanleitung" (still on F1), a new "Aktion suchen …" on Ctrl+Alt+I, "Tastaturbelegung …", a separator, and "Über Veltranix". The about entry and the two help entries come out of `buildAppMenu`. A `QShortcut` on F10 makes the first menu the active action of the menu bar.

For the search I'll write a `CommandBar` dialog and have `MainWindow::searchAction` return it. While it is open, `commandBar()` also returns it. One list, filtered by typed words, covers menu entries, panel keys and switch positions, so I don't need a shortcut for each key. That would run out of combinations, and nobody could remember them anyway. Menu entries appear with their path and their shortcut, for example "Veltranix › Größe › Größer  (Ctrl++)". Keys appear as "Taste …" with their spoken names and switches as "Betriebsart: LOAD". Return runs the first entry. Matching has to work on words with umlauts, like "natürlicher" and "größer". I also add `showPressed(Key)` so that a key typed on the keyboard shows as pressed on the panel for a moment, the way a click does. That means the window needs the panel's `KeyboardView` and its buttons.

The existing tests change with this. The edit-menu test no longer checks the menu bar. "TheWindowsOwnWords" now expects "Modell|Größe||Tastenhilfe|Dauerspeicher|Tempo||Beenden" for the app menu and a separate string for the help menu.

The new test drives everything through the search. Typing "30" has to press digit 0 on the panel and leave digit 1 unpressed. Then "sinus" gives 0.5000. Next the test switches to LOAD, keys 2, LN and SIN, steps back with the Left arrow, inserts a step, and switches to RUN. The program must then read 2, LN, an empty step, SIN. A menu entry must also be reachable along with its shortcut text.

QTest can only send ASCII key clicks, so for non-ASCII search words the test sets the field's text directly. Each use of the search also checks that the first entry shown is exactly the expected one, which catches any ranking that puts a looser match first.

A second test pins down the menu order and the F10 behaviour. It also pins the size steps: Ctrl+Minus goes 150→140→130, Ctrl+Plus goes back to 140, Ctrl+0 resets to 150, and Ctrl+Plus at 150 stays at 150. I still need to check that the size menu really has these shortcuts and that 150 is its upper limit.